In the macro dialog, the labels painted beside controls such as the auto-delay and loop-mode widgets are clipped at a fixed width. Longer translated texts get cut off mid-word. A label should use the space up to the window edge, and text that still does not fit should end in an ellipsis.

In CMacroDlg::paintEvent the beside lambda draws each label in a rectangle that starts 8 pixels right of the control and is always 180 pixels wide. It draws the raw text with the single flags. The width ignores how much room the window actually has. When a translation is longer than the box, drawText simply clips it, so the reader sees a chopped word with no hint that text is missing.

I will compute the left edge as before and set the width to the distance from there to the window's right edge, minus a 10-pixel margin. I clamp that with std::max at zero so a narrow window cannot produce a negative rectangle. I then pass the text through p.fontMetrics().elidedText with Qt::ElideRight at that width. I elide instead of wrapping because the box height follows the control's height and the flags are single-line. A test should pin down that a long string ends in "…" within the window, and that a short string is drawn unchanged.